Finding the plotted point under a double-click is probably slow on busy plots: every point in every series is pushed through the chart's full coordinate mapping on each click. I want a cheaper hit test that still lands clicks on the point exactly where Qt draws it.

Today PositionOf maps a point through the chart's mapToPosition, then mapToScene, then the view's mapFromScene. PointAt calls PositionOf once for every point and compares integer-rounded positions against kNearPixels. Both axes are linear and the view only shifts the scene, so two reference values, one day apart and one unit apart, fix an origin and a per-unit scale. I compute that mapping once per call and use it in both functions. PointAt can then measure in floating point instead of rounded pixels. I prefer this to caching per-point positions, which would go stale on resize or zoom. An empty chart or no series still gives an empty QPoint or nullopt.

The test should pin the mapping to Qt itself. For each point, Qt's own mapped position and PositionOf should agree within 2 pixels (Manhattan distance), labelled by sampleCode.